The CSV export endpoint always streams every row of a table or view, and callers cannot cap how many rows they get. Exports should accept a `limit` query parameter that bounds the row count, and the export tests must keep working once it exists.

The abort test reads `trickle`, a view that sends wide rows one at a time, 100 a second, once `slow_switch` holds a row. It asks for the whole export and relies on it lasting about a quarter of an hour. That way, only a read that never stops, one that keeps going after the client is gone, runs into the test's deadlines. Once exports take a row limit, the endpoint probably applies some default cap when no `limit` is given. If that default is small, the export could finish on its own, and the test would no longer show that a vanished client ends the read and frees its connection.

So I am having the test ask for `limit=100000` explicitly rather than relying on whatever the default turns out to be. That keeps the long-running read the test depends on. I am also updating the comment above `SETUP` so the quarter-hour estimate is tied to those 100,000 rows. The rest of the test can stay as it is: it still waits for the first rows (`"\n1,"`) and then drops the client. The limit parsing itself, including the default cap and invalid values, still needs its own tests elsewhere.